The control hooks and the text-measure caches in this file live in function-local statics. Nothing can reach them to reset or inspect them, so state carries over between runs and between tests. The other controls modules keep their state the same hidden way. All controls state should sit in one owned place, so it can be reset and checked as a whole.

Today HookState, MeasuredWidths and MeasuredHeights each return their own function-local static. The MeasureCache struct holds a per-font table of text to measure, plus a size count, and is defined privately here. Tab bar repeat state, path bars, canvas buttons and tree lists follow the same pattern in their own files. Each static lives until the program exits, and no one can clear all of it together. I want a single controls subsystem object, declared in controls_state.h, with members for hooks, measuredWidths and measuredHeights. MeasureCache therefore moves into that header so the subsystem can hold it. I keep the accessor functions so that callers and RememberMeasure stay as they are. The kMeasuredTextsAtMost limit of 16384 stays local, since only this file's clearing logic uses it.

I prefer this over adding a reset function to each module. A single owner means one reset covers everything, and no module's static can be missed. The MeasureCache comment still needs a new home in the header. A test should check that a reset of the subsystem empties both caches and the hooks. It should also check that widths and heights stay separate caches.